Sorting a large file-system folder in the shell list view is slow, because every comparison works out each item's name, kind, type and status again. Sorting should read what it compares from each item only once and still give exactly the order CompareIDs gives today.

Today the base shell folder class only offers CompareIDs, and in this file-system folder class that is the only way to order two items. A sort makes many such calls per item, and each call looks up the type name and the file status again. The per-thread compare memo spares the stat itself, but the lookups remain. The base class is getting a virtual GetSortKey that fills a TShellSortKey. It returns E_NOTIMPL by default, and CompareSortKeys then has to order keys the same way CompareIDs orders the items. List rows will keep one key per row. So this class has to override GetSortKey, and I need to declare it here beside CompareIDs.

I could keep caching more inside CompareIDs, but a key that the row holds is read once and dropped on Invalidate. In the source file, the fill only sets name, rank and the folder flag while the key is not yet Decoded. The column-specific parts go on top, and fields already held are kept. The name and sign helpers move out, probably to where CompareSortKeys lives, so both paths use one ordering. Items that are not file-system items, or whose names are invalid, still need to give the same key in either path. A test should sort each column through keys and through CompareIDs and get the same order, including names that differ only in case.